When a save is refused because another save of the same file replaced it at the same moment, the user gets only the caller's generic failure text. They should be told plainly that a concurrent save overwrote the file, so they know to check it and save again.

Right now NotWrittenMessage recognizes one specific refusal from the safe writer: when isNotAPlainFileError(Err) holds, it returns NotAPlainFileMessage. Every other error number falls through to the caller's Otherwise text. So the case where two saves both rename a whole file into place, and the other lands right after this one, gets the generic message. That message does not tell the user the file now holds the other save's contents or that saving again is fine. I want a second check that uses isSavedMeanwhileError and a matching message built the same way as the existing ones: the file name, a space, then LangText("ERROR", "GleichzeitigErsetzt"). The language files probably need that key.

I keep the not-a-plain-file check first so its behaviour stays as it is. Otherwise is still the fallback. I declare the new message function in the header too, because tests compare against it. The tests should use the writer's hook to return SavedMeanwhileError and pin down four things: the exact message text, that only one message appears, that the typed values survive, and that a second save then succeeds. That covers both the material window and the Konfig dialog.